Operators managing users, roles and menus through the admin save endpoints can currently give out more than they hold themselves, for example a role with menus they lack or a user or menu beyond their own reach. Each save should first ask whether the signed-in operator may grant what is posted and refuse before anything is written, so that access cannot spread past the operator's own.

Today the shared Save template binds the request values into the record and answers with `h.bind_error` if that fails. It then calls `svc::Save` with the signed-in operator's id and `svc::Given(values)`, and only after a good save runs `extra` with the new id. The only hook runs after the write, so the user, role and menu handlers can react but can never stop a save. A check placed inside `extra` would be too late. Checking in each handler before calling Save would mean binding the record and looking up the operator again in every handler; the user handler already rebinds inside its callback. So I want Save to take a second optional callback that receives the bound record, the `Given` and the acting id. It runs after a good bind and before `svc::Save`, and a failing `Status` ends the request.

I compute `acting` and `given` once and pass them both to the check and to `svc::Save`. The new callback defaults to nullptr, so callers that pass nothing keep their current behaviour. The refusal needs its own answer that separates a plain refusal from a store failure during the check, which is why I declare a `[[noreturn]] AnswerRefusal` here; its definition still has to be written. Tests should show that a refused save writes nothing and never runs `extra`, that a store error in the check comes back as the service error, and that allowed saves behave exactly as before.